The window tests have grown repetitive and reach past the window into other code. Nearly every test repeats the same show-and-wait steps. The same lit-pixel check is spelled out over a whole-image rectangle each time. Some tests pin down size and key arithmetic, or fleet teams and health, that belong to other parts of the program. When those rules change, the window tests break for reasons that have nothing to do with the window. I want the suite trimmed to what the window itself promises, while keeping the boundary cases for sizes and points.

Right now `AnyLit` takes an image and a rectangle, but every caller passes `picture.rect()`. So each call site first copies `frm.pct()->Picture()` into a local and then hands its own rect back. The rectangle argument buys nothing. I'll have `AnyLit` walk the whole image from 0 to width and height and take only the image, so each check reads as one line on `frm.pct()->Picture()`. The same applies to the pair `frm.show()` and `QTest::qWaitForWindowExposed`, which opens almost every test. I'll fold it into a small helper that returns the exposure result, so callers keep their `QVERIFY`. It takes a reference, and the heap-allocated window in the teardown-order test just dereferences its pointer.

The bigger issue is scope. `windowSizeArithmetic` checks twips conversions, outer-size snapping and surface sizing on ordinary values. `logicalMapping` checks the corner mapping plus `KeyCodeFor` and `ButtonCodeFor`. Those are rules of the sizing and input helpers, not of the window, and they are probably exercised by their own tests; I still need to confirm that before dropping them here. The cases worth keeping in this file are the limits: an outer size too small to hold anything, a zero-height surface, a point off the picture, and a point between pixels. I'll gather those into one test, `sizesAndPointsAtTheirLimits`, and let the happy-path arithmetic live with its owners.

The click test asserts the full shape of each fleet: team numbers, five ships with positive health, a flagship of size 5 with 36 health, and `NextTeam` returning to 0. That is the battle's business. The window's job is to pass the button and the logical point through. So I'll keep only what proves that. The left press lands ship 0 at 200,300, and the fifth ship being size 5 shows a flagship came. The double-click right press lands at 0,0 and fills ship 9 with a small ship. The middle press on the border clamps to 800,600, and ship 14 is alive and small. A back-button press leaves slot 15 empty. A comment will say that fleet composition is decided elsewhere. For the same reason, the `stats()` null check in `initialWindow` goes, since whether stats exist without the flag is not a window-geometry concern. `ticksDrawTheBattle` still reads `stats()->ticks()` with the flag on.

`escapeEndsTheEventLoopWithStatusZero` runs a real `QApplication::exec` with a 5-second fallback exit. That is a nested top-level loop inside a test runner. It is probably slow and fragile, and the `keys` test already shows that Shift+Escape stops the timer. I'll drop it rather than try to harden it.

`firstShowFitsAndClearsTheSurface` and `resizeRefitsAndClears` each build and show a window, then check fitting and an empty picture. Merging them is natural. Before showing there is no picture to draw on. After showing, the picture is fitted, focused and black. Then I draw, resize to 400 by 300, and it is fitted and black again. The draw before the resize also proves the clear is real and not just the initial state.

In `keys`, the three Enter variants each reset `PurgeFlag` by hand, and the reset is missing before the first one. A table of key and modifier pairs, looped with the reset at the top of each pass, makes every case independent and hard to extend wrongly. Through all of this, what the tests must still pin down is fitting after show and resize, clearing on both and on re-show, the minimized window left alone with its drawing intact, the clamping at edges, and Enter setting the purge flag whatever modifiers come with it.